The struct that describes one colour's screen as the device reports it is named ScreenSpec. That name reads like a user-facing specification rather than one entry in the device's screening list. It should be renamed to ScreenEntry everywhere, including the JobScreens constructor, job settings, tests and the report tool, so the name matches what the value is.

The struct holds one colour's screen as the device describes it: colour, shape, frequency and angle. DeviceScreening returns a vector of these, and ScreenFor picks one from that list. JobScreens takes such a vector as its optional device_screens and keeps it in device_. When the kind is kDevice and the vector is empty, the constructor fills it from DeviceScreening. The name ScreenSpec hides the fact that the value is one entry of that list, which is why I want ScreenEntry.

The rename is mechanical. In this header I change the constructor parameter type and the device_ member type. The struct declaration, ScreenTile::Build (whose parameter becomes entry), DeviceScreening, ScreenFor, JobSettings::device_screens, the screen test, the report tool's using-declaration and loop variable, and the JobScreens constructor definition all change in step. I add no alias for the old name, so any user I miss fails to compile rather than drifting. I still need to check other files for remaining uses. Behaviour does not change, so the existing device-screen frequency and angle test should keep passing as it stands.